Several source files, this encoder among them, do not follow the layout the rest of the code base uses. Trailing comments are padded into columns. Wrapped expressions and argument lists are aligned under an opening parenthesis or operator instead of using a plain continuation indent. Some lines run well past the usual width. The table of 47 probability rows is packed five to a line. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files brought into line with the house style, with no change in behaviour.

This encoder works, but its layout does not match what the formatter produces elsewhere. The kQe table of 47 QeRow entries is packed five per line, which makes single entries hard to find and compare. The MqEncoder constructor puts both of its new[] initialisers on one line after the colon. The long bitwise-OR that builds the 16-bit context for template 0 indents its continuation lines far to the right, under the first operand. The jbig2encode check that writes the globals and page streams is a single overlong condition. The comment after the first p.append is padded with extra spaces so it lines up with the comment on the next line.

These are all symptoms of one cause: an older habit of alignment that differs from the formatting rules the project now uses. The test file and the struct holding the dib record show the same problems, so this is a repository-wide cleanup and not one file's quirk. Those rules are probably: one table entry per line, constructor initialisers on their own lines with a leading comma, a fixed continuation indent, a break before binary operators when wrapping, and no column alignment of trailing comments.

I could hand-edit only the worst lines. I prefer to let the formatter lay out every affected file and accept its output, because a partial fix would keep fighting the tool on the next edit. Changing the rules to match this file instead would reformat everything else, which is the larger and wrong change. The test helpers follow the same approach. Arguments of setPixelColor, runTool, QCOMPARE and the document signature wrap with a plain indent. A condition ending in "!= 0" gets split before the operator.

The main risk is a quiet change in meaning. In the kQe table, each row's Qe value, NMPS, NLPS and switch flag must stay exactly as they are, and the entry count must stay 47, since the encoder indexes into it by state. I will compare the values row by row against the packed form. In the context expression, the operands and shifts of 0 through 15 must keep their order and their pairing with cur, up1 and up2 offsets. Only whitespace around the leading "|" may change. The segment bytes, including the combination operator, the 0x08 flags byte and the AT pixel array, stay the same. In the dib struct only comment spacing moves. The field order, types and default initialisers must stay fixed, because that record's layout probably matters to callers.

Other files may need the same pass. I should run the formatter over the whole tree rather than guess which files drifted, then review the result to confirm it touches whitespace only. The tests file has a list of bad inputs whose entries are re-wrapped. Those QByteArray constructions and their comments, such as the one for a last row cut short, need to keep the same arguments.

No new test is needed, because behaviour must not change. The existing tests are the guard. The JBIG2 output should be byte-identical, the round-trip comparisons in TestPdfImages should still pass, and the pdfimages extraction should still work. A useful extra check is that running the formatter again over the result leaves every file untouched, so the layout holds.